The chart's picture is assembled in more than one place. The main window keeps its own state, window, tables and units, and it draws the design's points through a private helper. The benchmarks call the chart drawing and the overlay drawing separately. The shared scene type holds points and processes as flat fields. Because of this, the screen, the exports, the printed page and the benchmarks can drift apart, and any new kind of overlay would have to be wired into every caller. The goal is one description of a picture and one drawing path that every caller goes through, open to further overlay kinds.

At present ChartScene carries tables, window, zoom, state, centralize, families and units, with the overlay's points and processes as two flat vectors beside them. DrawScene runs PsyChart and then the overlay. The main window does not use it. It holds separate members such as state_, window_, tables_ and units_, and draws through a local DrawDocument that turns the document's points into OverlayPoints before calling DrawOverlay. The redraw benchmarks build their own tables and window and call PsyChart, and sometimes DrawOverlay, by hand. So what goes into one picture is defined in several places, and the points are tied into the scene's shape.

I plan to move the points and processes into a PointsLayer struct and give ChartScene a vector of ChartLayer, which is a std::variant that currently has PointsLayer as its only alternative. DrawScene then draws the chart and visits each layer in order, with one DrawLayer overload per kind. A SetLayer template replaces the existing layer of the same kind, or appends one if the scene has none. That way the window can refresh its points on every document change without the vector growing. I prefer the variant to a virtual base class because it keeps the scene a plain copyable value, which the exports and tools can copy freely, and adding a new kind is purely additive. An empty PointsLayer must still draw nothing, as DrawDocument's early return did. The header also needs the variant and unit_system includes.

Elsewhere, MainWindow should hold a single scene_. The family and centre checkboxes should write into scene_.families and scene_.centralize. The points are built with a helper, probably PointsLayerOf in project_io, and DrawDocument goes away. The benchmarks should construct a ChartScene and call DrawScene. A test should check that SetLayer twice leaves a single layer holding the latest points. It should also check that DrawScene on a scene with points gives the same image as PsyChart followed by DrawOverlay, and that a scene with an empty layer matches the bare chart.